A new demo database sets up stations that print on the workstation's ticket printer, but it leaves the bill printer (the PrintPort system variable) unset. Bills should print on the same printer as the tickets, so the first checkout prints without anyone first visiting 收银设置 to set a printer.

CreateDemoDatabase already registers the demo stations through registerDemoStations, using here.ticketPrinter as their PrintNo. It then sets the Unit system variable and adds the operators, but it never writes PrintPort. SendBill reads PrintPort to decide where a bill goes. With it empty, ChooseBillPrinter falls back to the default printer, or to the PDF printer when there is no default. So the demo checkout prints somewhere other than where its own tickets print. The fix is to write PrintPort from here.ticketPrinter right after the stations are registered, and to update the DemoWorkstation comment to say the field also names the bill printer.

An empty ticketPrinter should leave PrintPort alone, so the existing fallback still applies. A failed SetSysVariable should throw DbError, because a half-configured demo is worse than a clear error. The neighbouring Unit write ignores its result, so it is not a model to follow here. A test should create a demo database with a named ticket printer and check that PrintPort matches it. A second test with no printer should check that PrintPort stays empty.